If settings.ini stores a window width or height bigger than the desktop, for example a width of 2147483647, the main window tries to show at that size. It cannot be painted, and the program ends. Restoring the geometry should cap each dimension at the available screen size, so a corrupt or hostile settings file cannot stop the program from starting.

Today restoreGeometry reads the stored geometry with StoredGeometry::read and passes left, top, width and height directly to setGeometry. The read already falls back to defaults for values that are not numbers and accepts hex. It does not appear to cap values that are too large, so a huge width reaches the window system unchanged. My fix is to clamp in restoreGeometry, against the primary screen's availableVirtualSize. Each dimension goes down to the screen size, then back up to StoredGeometry::kMinimumWidth and kMinimumHeight, so a tiny screen still cannot produce a window below the minimum. I check primaryScreen for null first because there may be no screen at all. I clamp here rather than inside the reader because the reader has no knowledge of the screen.

The storedGeometryRules table needs a new row with a width of 2147483647 and a height of 9000. Its expected size should be the primary screen's availableVirtualSize itself, which ties the test to whatever screen it runs on, offscreen platforms included.